Clearing the undo folder at startup and shutdown repeats the undo store's own knowledge of where the history lives and which files belong to it. If the two drift apart, stale snapshots may stay behind or foreign files may be deleted. There should be one place that decides this.

Today MainWindow::ClearUndoFolder returns early for a second instance or an empty DataFolder. Otherwise it builds the path DataFolder plus "temp" itself and deletes every *.tmp and *.tmo file there. The editor builds the same path separately when it creates its UndoStore, so the folder and the file patterns are spelled out in two places. I will give MainWindow an undo_folder() accessor, have the editor use it too, and let ClearUndoFolder build an UndoStore on that folder and call Clear. That way the store alone decides which files are its own.

The second-instance guard turns into the store's enabled flag: !second_instance_ && EUndo != 0. This relies on Clear leaving files alone when the store is disabled, which I still need to confirm in UndoStore. It also means the first instance, with undo turned off, probably no longer sweeps old files, so that needs checking. A test should cover both cases: a second instance leaves the history intact, and an enabled store removes only its own files.